When a sender posts the segments of a serialised message but never sends the last one, the partial segment file stays in the segment store indefinitely. Nothing limits how much all stored segments together may take up, either in bytes or in number of files. Abandoned segments should be cleared once they have not been written to for a configured idle time. The store as a whole should have a size bound. A segment that would exceed it should be refused with an error saying the store is full, and nothing of that segment should be written.

Today `StoreSegment(text, folder, max_bytes)` appends each segment to a file named after its FileID. It bounds only a single assembled file by `max_bytes`, removing that file when a segment would push it past the limit. A file is removed only when its message completes or overflows. An abandoned message leaves its file behind, and nothing stops many FileIDs from piling up. There is no daemon to tidy the folder, so the clean-up has to happen while requests are handled.

I plan a sweep that walks the segment folder and unlinks regular files whose last write is `idle` or more before a given `now`. It also returns what the surviving files cost the store. Passing `now` in, rather than reading the clock inside, keeps the sweep testable. The cost of a file is its size plus a fixed per-file charge (`kSegmentFileCharge`, via `StoreCharge`), so that many tiny or empty files still count against the bound. I considered letting `StoreSegment` scan the folder itself. Instead the caller turns the sweep total into a `room` argument, so each request walks the directory once. `room` defaults to `UINT64_MAX`, which leaves existing callers and tests unaffected.

In `StoreSegment`, the room check comes after the fstat and before anything is written. A file that is still empty means this segment would start it, so it is charged the per-file cost as well. If the segment does not fit, a file it just created is removed, an existing file is left as it was, and the text becomes "ERROR: Segment store is full; the segment was not stored." The check runs after the last segment gains its "\r\n", so those two bytes count too. In the sweep, the boundary is inclusive: a file exactly `idle` old goes. A missing folder returns 0. Directories and anything that is not a plain file are left alone and not charged.

The intake path needs the current time and two settings: the idle time and the store bound. The relay's own tests will want an abandoned-segment case and a full-store refusal. That wiring probably still needs a look where the settings are defined.

For this file I need a way to backdate files, so I add a helper built on `utimensat`, which needs `<fcntl.h>` and `<sys/stat.h>`. The sweep test should first show that a missing folder returns 0. It should then cover files written 25h ago, exactly 24h ago, 24h minus one second ago and now. Only the first two should go, the total should be two `StoreCharge(10)`, and an old subdirectory should survive. The room test should pin down the new-file charge: `kSegmentFileCharge + 3` refuses a four-byte segment and leaves no file, while `+ 4` accepts it. After that, both a middle segment and a final one should be refused with room 2, leaving the stored "abcd" untouched.